A text box that shows a grey prompt word when empty misbehaves with screen readers. When it gains focus, the prompt is cleared. When it loses focus with nothing in it, the prompt is put back. Screen readers hear each of these swaps as a text change just before the focus moves. The change then keeps them from announcing the box that takes the focus. The swap should happen quietly, so the newly focused control is read as usual.

PromptTextBox::GotFocus clears the text when the trimmed text equals m_prompt. LostFocus puts m_prompt back when the trimmed text is empty. Both call setText directly, so the accessibility layer reports a text change at the moment focus is moving. The screen reader then stays silent about the control that takes the focus. Nothing important is lost by hiding these changes: the prompt is also the box's accessible name, so it is still spoken.

I'll wrap both setText calls in ui::changeUnannounced from ui/Accessibility.h, the helper the main form now uses when it clears txtName and txtWeight in cmdMain_Click. Blocking signals would be the wrong tool here. Signals are not what screen readers hear, and other code may rely on textChanged. The conditions and the trimming stay exactly as they are. A short comment should explain why the change is kept quiet. A test could check that focusing a box that holds its prompt produces no accessible text-change event, and that the text is still cleared.